The print benchmark writes its PDF, measures it, and gives the file no way to be kept. Now that the print path changes how the PDF is built (one pass, with page numbering laid over afterwards), I want the benchmark to optionally save a copy of the produced PDF to a path I give. Then I can compare the output of two builds side by side.

The benchmark takes --corsi and --giri. It runs the full print and the layout-only pass, prints min and median ratios, then prints pages per second. It returns 0 only when the page count of the layout matches that of the run, e.pagine. The PDF that run writes is what I want to keep. Checking the page count alone cannot show whether the new single-pass drawing, with "Pagina n di N" laid over the pages by the closing update, looks like the old two-pass output. A byte or visual comparison between builds needs the file itself.

I'll look for "--pdf" in the argument list and, if it has a following argument, copy e.filePdf there after the ratios are printed. QFile::copy refuses to overwrite, so I remove the destination first. A failed copy only prints a note and does not change the exit code, because the benchmark's verdict stays about timing and page counts. If --pdf has no value it is ignored. The usage comment at the top should mention the new option.